After an edit, a paragraph whose re-parsed context records come out identical to the ones it had keeps its earlier keyword colouring and layout. With the HTML highlighter this can leave stale results. A context that barred keywords may have moved or vanished, so keywords stay missing or wrongly coloured, and lines after the edit keep old fonts. An incrementally edited memo should always match a fresh full highlight of the same text, including keywords and layout.

In `TCodeMemo::parseParagraph` I copy `p.Contexts` into `before`, drop everything except styled stretches without keys, and rebuild. Then I walk both lists while offsets and `SameHighlight` agree. If every record matches, the function restores the saved `KeywordsApplied` and returns early, skipping relayout. That shortcut is wrong. The records an edit removed are already gone by the time `before` is taken, so "identical" does not mean "nothing changed". A keyword-barring context can have moved anywhere in the paragraph, or disappeared, with no visible difference in the comparison.

I'll drop the early return and the saved flag. `KeywordsApplied` becomes 0 unconditionally, so line breaking reapplies keywords over the whole paragraph. `RelayoutToEnd` is always set, so the lines after the edit are laid out again to the paragraph's end. I could try to make the comparison smarter by tracking the removed records. But the edit path discards them, and reapplying over one paragraph is cheap next to showing wrong output.

Without the early return, `changedAt` can stay at `INT32_MAX` when the lists match. That must not reach `LineOfOffset`, so `FormatFromLine` is lowered only when a real difference exists. Otherwise it keeps whatever value it already holds, probably the edit's own line. The rest of the function, including clearing `Formatted`, runs as before. The randomized edit tests, run with the HTML highlighter alone and combined with the memo's own keys, should show that highlighting and layout match a fresh full highlight after every edit.